The QR Code window can only make codes; it cannot read one back. Someone who has a PNG, JPEG, GIF or BMP of a code, perhaps one they made earlier, has to retype its contents by hand to change it. The window should load a picture's code into the form. It should do this from a menu command that opens a file, from a picture on the clipboard, from a file dropped on the window, and from a file passed on the command line, as "Open With" does. A load should be undoable, and it should be possible to take what was read as plain text instead. When the form cannot hold a value, the window should say so.

Today the main window is a QMainWindow that turns the form's fields into a picture, via ReadFields, and checks that picture with a TScanWorker. Nothing goes the other way. The TDialogs interface has a save dialog but no open dialog, main ignores arguments other than Qt's, and the window overrides no drag or drop events. To let a picture be read, I need an open-file dialog in TDialogs, with a fake in the test double that records filters and returns queued answers. I also need a public OpenPicture(path) that main can call with the first argument not starting with '-', and dragEnterEvent/dropEvent overrides.

The reading itself goes into a separate TPictureReader, declared forward here with its result struct TPictureRead, and the window's side lives in a new ReadBack.cpp. That follows the existing split where the form lives in QRDialogForm.cpp. CreateReadBack runs in the constructor after ConnectEvents and before FormCreate, so the actions (Open Picture, Paste Picture, Undo Load, Load as Text) exist when the form is built. Open, paste, drop and command line all end in ReadPicture, so there is one path that decides what to load. A PictureRead signal fires once that path has loaded the code or told the failure, and tests can wait on it the way they already wait on PictureShown.

Undo needs the form as it was before a load. I keep an optional snapshot of the content kind and the TContentFields, and it stays empty until a load has happened, so Undo Load can be disabled until then. Load as Text needs the raw text that was read, so I keep that in FLoadedText. LoadForm switches the kind and writes the fields. With allPages it writes every built page, so switching kinds after a load still shows the loaded data; otherwise it writes only that kind's page. WriteFields takes a page index, with -1 meaning all built pages. A field whose edit limit is shorter than the value gets truncated. Those captions collect in a cut list, and Unheld compares what the form now holds with what was wanted, so the user can be told what was lost instead of finding out silently.

Tests should pin down a few things. The open dialog's filter should cover PNG, JPEG, GIF and BMP. A cancelled dialog should leave the form untouched. A successful load should switch to the decoded kind and fill the fields, and undo should restore the previous kind and fields exactly. Load as Text should put the raw text into the text page. A too-long value should be reported by caption. An unreadable file should give a message and still emit PictureRead.